The Search Comments dialog can leave a partial list when memory runs short during a search. Items go into the list one at a time as matches are found, and Qt's list widget adds them in places where a failed allocation cannot stop cleanly. A shortage can then break the list partway, or leave it half-built. The search should either list every matching comment or fail as a whole through the existing shortage handling. It must never show some hits and silently drop the others.

Today, Search runs inside ShortageWatch::Run. It walks model_.CommentIndex with ForEach and, for each comment containing the wanted text, builds a QListWidgetItem and hands it to list_->addItem right away. The item's own allocation is guarded, but the list and its view record the item in memory the watch cannot reliably catch. So a shortage can strike midway through filling the list. The code after the watch already treats a failed run as a reason not to show a partial list, but it only works if the failure happens before the list is touched.

I will split the work. The first pass only gathers hits into a vector of node pointers and shown text, and counts their characters. After that I call EnsureRoom with an estimate: a fixed per-item allowance for the item, its three values, and the view's and model's records, plus the characters times sizeof(QChar). Only then does a second loop build and add the items. Each stored shown string serves as both the display line, with newlines made spaces, and the UserRole + 1 value, so Shown and ToQt run once per hit instead of twice. I prefer this to catching failures inside addItem, because that path has no clean way to report them.

The same idea applies elsewhere. The list control's SetRows reserves per-row room, and OverManyGames reserves room for windows first. A test should make the reserve fail and check that the list shows no hits. It should also check that a search with no hits still works.